The tag teams test that checks a failed flag write leaves the checkbox as the record is now misjudges the record. It reads teams.dat straight off disk. A change the slot has committed may still wait in its journal, because its files were not all written when the fault hit. The test should compare the box with the record as the slot would load it. It should also start each try with no journal left over from the last one.

Today the test's loop injects a disk fault at each call position, flips the active flag, and clears the fault. It then reads `stored().at(0).active` from teams.dat as it lies on disk and compares that with `chkactive2`. Slot writes now go through a transaction with a journal. So a fault can land after the change is committed in s1.journal but before teams.dat itself is rewritten. The screen then rightly shows the new value while the raw file still holds the old one. The raw read no longer tells me what the slot holds. I decode the record from the bytes that `read_file_as_loaded` reads for teams.dat, via `decode_stored_record<TeamRecord>`, so a committed-but-unwritten change counts.

There is a second effect. A journal left by one try would be applied at the next change of the slot, and that would leak the previous flip into the next case. The `reset` lambda therefore removes s1.journal and s1.journal.new from the game path, so each try starts clean. The test should keep checking, for every fault position, that the box matches the loaded record: 1 when active is -1, else 0.